The GUI test helpers can't exercise dialogs the way a user meets them. A modal box opened by a real click or key can't be worked from a test. Every started program is forced onto the recording shell, so real message boxes and choosers never appear. Start also just waits a fixed moment instead of until the window has settled where it belongs. Tests need all three, so that focus, placement and chooser behaviour are checked under the real window manager.

Today RunModal only helps when the test itself owns the dialog and calls ShowModal. A dialog the program opens in answer to a simulated Delete key or a menu command gives the test no hook into its loop. wxWidgets offers wxModalDialogHook, whose Enter runs as each modal dialog begins. I'll wrap one in a small RAII object. Its Enter posts the test's callback with CallAfter on the dialog, so the callback runs inside that dialog's own loop, and it returns wxID_NONE so the dialog proceeds normally. Exit does nothing. The hook is registered in the constructor and unregistered in the destructor. The Hook class stays private behind a unique_ptr so the header needs no modal hook include. Callers must cope with a toolkit chooser that may reach the hook twice; a test can check IsModal to skip the stray call.

AppTest::Start always installs the recording ShellScope and then pumps for a fixed 30 ms. I'll add a `recorded` flag, true by default so existing tests are untouched. With it false, the program keeps its real shell. I'll replace the fixed pump with PumpUntil on frame()->IsPlacementSettled(), asserted, so a placement test sees the final geometry rather than a transient one. That settle query on the frame probably has to exist or be checked on the frame side.

Tests should cover three things. Focus should start on Yes in the warning box, so a space bar press never ticks the checkbox. The stored placement should hold across restarts and after a title-bar drag. Enter should accept the real file chooser.